Subsystem windows such as the comment list get what they need from the main window through a struct of loose callbacks: the session, the job runner, coder name, case list, a case describer and a "show this coding" hook. Every window that does this needs its own bundle of lambdas. The project view should offer one shared way for these windows to move to a case, a document or a coding, so that windows can be wired up without the main window gluing them together.

Right now ProjectView is a QSplitter that already holds the case pane, document list, document view and image viewer, and it has a non-virtual coderName(). TCommentListDlg takes a CommentListHost full of std::function members, and TMain fills them in. Each member can be null, so FormActivate has to check m_host.session, m_host.jobs and the coder and cases callbacks. Only ProjectView actually knows how to move to a record, pick a document and select a coding or a range. So I'm making ProjectView also derive from a small tw::ui::Navigation interface in widgets/Navigation.h, and overriding coderName, visibleCases, showCoding and showRange. The dialogs then take a session and a Navigation&, and both are references, so the null checks go away. I'm choosing an interface over more function bundles because the agreement controller and code retrieval are heading the same way, and one interface beats one host struct per window.

Some edge cases need care. showCoding and showRange have to return early when no project is open or the case number is not a valid record. showCoding moves the case only when recNo differs. It gives up if selectDocument fails, and it uses GBookmarkSelect when the image viewer is showing instead of the document view. showRange always moves to the case and then refills the document list when the variable differs. Tests should cover an invalid case, a picture versus a text document, and a check that visibleCases keeps the case pane's order.